The simulator gives no way to choose the code page it uses for its 8-bit texts and day files. The monitor has a CodePage setting, and a simulated server can only match an installation that uses the default. Users want a command-line choice of code page, documented in the usage text, with a clear error for a name that is not known.

Today the simulator's main reads options such as --tls-cert and --tls-key and rejects anything else with Usage("unknown option ..."). It never says which code page its 8-bit conversions use, so they probably follow whatever default the foundation code page layer has, which the tests suggest is Windows-1252. The sibling tools, the log generator and the name table writer, are getting the same kind of option, so the simulator should take it too. Then a whole test setup can be run against a monitor configured for, say, CP850 or UTF-8.

I'll add a --codepage branch to the option loop. It converts the value with FromUtf8 and hands it to SetEightBitCodePage, which reports whether the name is known. A false result goes to Usage with "unknown code page " plus the value, which returns 2, the same as other bad options. Setting the process-wide code page once at startup is simpler than threading a code page through SimServer. It matches how the installation's setting is applied everywhere else. The option needs to come in the header comment's synopsis and in the Usage text, and the text should note that the monitor's CodePage setting must match and that the default is Windows-1252. A test worth having starts the simulator with an unknown name and expects exit code 2 and the message. Another checks that a known name such as CP850 changes the 8-bit bytes it serves.